The fuzz targets' nesting check walks the memory map's own tree and requires every child to be an element. The map can now keep finished groups as already-written text instead of element children, so that walk fails on any input that produces such a group, even though the written file is correct. I want the shared check to keep proving the same things: the root is of the expected kind, every level nests as the format has it, and the written file parses and rewrites byte for byte. It should work whether or not parts of the map are held as text.

Today each target calls two helpers one after the other. `checkNesting` starts at `map.rootElement()` and walks the map's nodes iteratively. At every step it requires `isElement()`, casts to `MemoryMapElement` and compares `kind()` against `detail::childKindOf` of the parent. `checkRoundTrip` then sets the doctype, writes the map, parses the text into a second `XMLDocument`, compares doctype, root presence and the root tag name, and requires the rewrite to match. It returns the text, but the target callers drop it. With `finishGroupContent`, a group's children are removed and replaced by one written-text node. The first walk then meets a non-element child and trips `require(child->isElement())`. The map is valid; the check is what breaks.

I could teach the walk to skip written-text nodes, but then the content of those groups would go unchecked, and that content is exactly what the fuzzers should cover. The reparsed document already has the whole tree as elements, because everything written comes back through the parser. So I will run the nesting walk over `again` instead. That tree holds plain `XMLElement`s, not `MemoryMapElement`s, so there is no `kind()` to read. I will take the kind from the tag name through `elementKindOf`, in a small `kindOf` helper that first requires the node to be an element. `checkNesting` then becomes an internal detail taking an `XMLDocument`. The two public calls fold into one, `checkWrittenMap(map, rootKind)`, which returns nothing. The old root tag comparison goes away, since the nesting walk already requires the reparsed root to be of `rootKind`.

For edge cases: a map without a root still writes and parses. The presence check stays, and the walk returns early when `document.root()` is null. The walk climbs back with `parent()` until it reaches a node with a next sibling, stopping at the root, so a single-element tree and deep chains both finish. The walk still assumes the reparsed tree has no text nodes between elements. That depends on how `again` is constructed and which content mode it parses with, which probably keeps element text inside elements. I should confirm that mode before relying on it.

The three fuzz targets shown, two with `ElementKind::Root` and the SVD one with `ElementKind::Processor`, switch to the single call. Any other caller of the old helpers needs a look. A test should pin down the case that motivated this: a map holding a finished group as written text passes, while a mis-nested kind or a wrong root kind still fails.